Pushing the sync queue sends every queued row in one request. A large backlog can exceed the server's 32 MB body limit and fail as a whole, and the user sees no progress while it runs. Queue writes also fail quietly: a change whose queue row cannot be written is still saved locally but never reaches the server. The pending total also leaves out queued rows that belong to no module, such as "users", so it shows fewer than are waiting. Large queues should go up reliably with visible progress, no change should be silently dropped, and the count should match the queue.

Today `_pushQueue` and `_pushQueueForTables` read the queue, sort it with `_sortByDependency`, and hand everything to one `_sendBatch`. The request body grows with the queue, so enough rows or large payloads can push it past the server's 32 MB limit, and then nothing gets through. I want a new `_pushRows` step between sorting and sending. It cuts the sorted rows into consecutive batches and sends them one after another. Each batch is answered, and its rows leave the queue, before the next one goes. Keeping dependency order across the batches means a parent row always goes in the same or an earlier request than its children. The first failure ends the push, and the batches not yet answered simply stay queued for the next run.

The limits become two public constants: `kPushBatchRows` at 1000 and `kPushBatchBytes` at 4 MB, well under the server limit. To estimate bytes I add each row's payload text, table name, record id and operation, plus a generous fixed frame for the JSON keys. A batch is never empty, so a row larger than the byte bound goes alone instead of stalling the loop. After each batch I recount the queue, so the counts fall as the rows leave.

For progress I add a `PushProgress` of sent and total, exposed as an optional through `pushProgress()`. It is set to zero of the total when a push of the whole queue starts, and moves forward as each batch is answered, with a notification each time. The per-table push does not touch it, because that selection is not the queue the user is watching. If a batch throws, I reset the progress before rethrowing, but only when the service still exists, which I check through a QPointer. I also need to clear it when a push finishes normally. Subclasses get `setPushProgress`.

The queue-writing side is a separate fault. `writeQueueRow` returned false when the payload had no JSON form. `enqueueInTransaction` passed that back as a bool, and `enqueue` swallowed every failure. A bool is easy to ignore, and an ignored one means the local change commits while its queue row does not, so the server never learns of it. I make `writeQueueRow` throw in both cases and make `enqueueInTransaction` return void and throw. Inside a transaction the exception should then roll back the change together with its missing queue row. I should confirm that LocalDb's transaction wrapper really rolls back on any exception. `enqueue` throws too, including when a LocalDb transaction is open, where it used to queue nothing silently. Every caller that checked the bool or relied on `enqueue` never throwing needs a look.

`refreshPendingCounts` summed the module counts, so rows of tables with no module, such as "users", were missing from `totalPending`. I change it to count every queued row, while those rows still belong to no module. The existing test that expected 1 with a refused "users" row now expects 2.

Tests should pin down the following. A queue over 1000 rows goes up in requests of at most 1000 rows, and rows with large payloads split on the byte bound; a helper that queues many customers with names of a chosen length, plus one that collects the received push sizes, covers both. Progress should step through the batches and end cleared. A failure in a later batch should leave exactly the unanswered rows queued. `enqueueInTransaction` with an unencodable payload should roll back the whole transaction.